The side-chain detector keeps two versions of the same signal path. A one-sample version (held peak, then level, then the envelope follower) sits beside a block version that processes several samples at once. They hold the same logic in different code, so a fix or tuning change made to one can silently miss the other, and per-sample and block processing could then produce different gain reduction. I want a single implementation of the high-pass, peak hold and follower, with the one-sample reduction built on it, so both paths give the same results and share state.

Today `reductionDb` chains the scalar `heldPeak`, `levelDbOf` and the scalar `follow (float)`. `heldPeak` runs `scHpf.filter.process` once per channel when the high-pass is in use. It then holds the larger absolute value in `scPeakHeld` through `hold`. The scalar `follow` applies `qn48::staticGainReductionDb` to the level minus `thresholdDb`, moves `grEnvFast` and `grEnvSlow` one step with `towards`, and returns the larger. Alongside these, `heldPeaks` does the same job over n pairs with both high-pass channels in one vector register. `follow (levelDb, fade, grFaded, n)` also does the same job, but multiplies each result by its compressor fade. The two copies can drift apart, and nothing ties them together.

The simplest fix is to remove the scalar pair and have `reductionDb` call the block versions with n = 1. For `heldPeaks` I pass an empty tap, since no second follower needs to overlap here. I convert its held value with `levelDbOf` and pass it to the block `follow` with a fade of exactly 1. `reductionDb` is documented as the reduction before the in/out fade, and multiplying by 1.0f leaves the value unchanged. I considered the other direction, having the block versions loop over the scalar steps. That would throw away the reason the block versions exist, which is overlapping the high-pass recurrence and running the stateless level on several samples at once.

Things to check: the vector high-pass must keep its per-channel state in the same place the scalar `filter.process` did, so mixing per-sample and block calls stays continuous. I also need to confirm that a single-element call to `heldPeaks` and `follow` handles n = 1 correctly, for example with no remainder loop that skips it. Calling with n = 1 adds a little overhead, which is acceptable if this path is not the hot one. Any other callers of `heldPeak` or the scalar `follow` will no longer compile. Those need a look and should move to the block forms.

A test should feed the same input through `reductionDb` sample by sample and through the block path with a fade of 1. It should show that the reductions match, with and without the side-chain high-pass, and across attack, hold and release. It should also show that alternating the two ways of calling keeps the envelopes and held peak continuous.